The credits window tests spell out the logo's click cues in two places. In each place a literal lists the carbine shot and the wnd cue, both waited for until they end, and then the ok cue, which is not waited for. If the logo's sounds or their waiting ever change, both copies have to be edited in step, and one of them could be missed and start testing a stale sequence. The sequence the logo plays should be written once in the test fixture, and both tests should use it.

The fixture already has `cue()`, which builds a cue path under `TESSALY_KIT_DIR`. Two tests build the same three-entry `Cues` literal inline. `EachClickPlaysItsCueAndNeverCloses` compares it against each control's click. `LogoCuesFollowEachOtherWhileThePanelStandsStill` checks it prefix by prefix, starting with `Cues(logo.begin(), logo.begin() + 1)`. I'll add a const member, `logoCues()`, next to `cue()` and return the list from there, with a short comment saying two cues are waited for and the last is not. A member function suits this better than a static constant, because `cue()` is itself a member and the paths depend on it. Each test then keeps a local `const Cues logo = logoCues();`, so the rest of each test, including the prefix slicing, reads as it does now.

Nothing about behaviour should move. The order, the paths and the `Wait::UntilEnd`/`Wait::No` values must match what the two literals hold today. The single-entry `shot` cue stays inline, since only one test uses it. A test suite passing unchanged is the check here, and the prefix test still pins down that the cues follow one another in order. The same cleanup spirit applies to the accessibility helpers elsewhere, but that is separate.